The vector store's internals sit in its public header as private members: the connection, the insert statements, the two lists, a `Currency` block holding the read-write lock, the connection mutex and the file-identity fields, and the sweeper. Helpers such as the currency check and the snapshot cache reach into `currency_` and `conn_` directly. Their locking is explained only in comments and hand-written move code. The store's state should move behind the header, and its lock discipline should be written down so the compiler's thread-safety analysis can check it. Threading rules that depend on reviewers alone break easily as the code grows.

Today `is_current` takes a `Currency`, a raw `sqlite3*` and the path. It assumes, per a comment, that the caller holds the lists lock shared or exclusive. It checks the watchable, baseline, id-order and file-match flags. It stats the file against the stored device and inode. Then it takes `c.conn` with a `std::lock_guard` and compares `data_version`. Its callers (`store_empty_if_current`, `search_if_current` and the cache check in `open_index_snapshot`) take `std::shared_lock` on `currency_->lists` and pass `store.conn_.get()`. Nothing stops a caller from skipping the shared lock, and nothing ties the connection pointer to the mutex that guards it.

I want the state in one `VectorStore::Impl`, defined in a private store header next to the sources. `VectorStore` then holds only a `unique_ptr<Impl>`. The per-store match data becomes a `FileMatch` member, and `lists` and `conn` become annotated mutex types, so the analysis can enforce access. In this file `is_current` takes the `Impl` and is marked `REQUIRES_SHARED(store.lists)`. The connection is read through `store.connection()` under a `MutexLock<Mutex>` on `store.conn`. Callers take a `ReaderLock` on `s.lists`. `search_if_current` no longer calls the public `search_chunks` on the outer store. It searches `s.chunks` and `s.vectors` directly through a list-level search, presumably `search_lists`, while it holds the lock.

The code itself suggests another route: keep the `Currency` block and just annotate it. I'd rather not. The lists and the sweeper would stay in the public header, and the hand-written move assignment would stay too. That move assignment resets the sweeper first because the sweeper's thread uses the connection. Once everything lives in `Impl`, member order can carry that rule and the move can be defaulted. The sweeper, as a standalone `TableSweeper`, uses the `Impl`'s connection under its lock. The commit hook gets just the atomic page counter rather than the whole block. The owner's unlocked `chunks()`/`vectors()` accessors need `NO_THREAD_SAFETY_ANALYSIS`, because single-writer ownership is something the analysis cannot express.

Elsewhere, the public header comment must spell out the lock order: lists, then connection, both taken and released within a call. `open_vector_store` must build the `Impl` and pass it to the explicit constructor. Tests should still show that `store_empty_if_current` and `search_if_current` return nullopt after another connection commits or the file is replaced. They should also show that a cached snapshot is reused while the file is unchanged, and that moving a store with an active sweeper neither crashes nor deadlocks. A build with `-Wthread-safety` should come out clean.